The QML UI tests cannot drive the new pre-join preview today. There is no way to give the preview a scripted camera and microphone, to plant a stored host key before joining, or to check afterwards that the preview released every device it opened.

The UI test harness already resets settings to a fake meeting service and reports the stored host key, the server and the clipboard. It has no say over media, though. The pre-join screen opens capture through ScreenServices::current().capture, and a join builds a Meeting through ScreenServices::current().makeMeeting. So a QML test would hit real devices and start a real Meeting. The C++ pre-join test already swaps in a FakeCapture and a makeMeeting that builds a Meeting with fastTimings(). I'll expose the same setup to QML. useFakeDevices(camera, microphone) installs a shared FakeCapture and a factory that returns a Meeting that is never started. The harness keeps the capture alive in a shared_ptr so it can inspect it later.

The other two invokables are small. setHostKey writes through Settings on the harness store, so a test can check that a host joins with the saved key. captureStopped walks every stream the fake opened and reports whether every track is stopped. Tests should pin that down after leaving the screen without joining. captureStopped reads capture_ without checking it, so tests must call useFakeDevices first.